The .boxquota file is opened and read the same way in several places. verdict_c's read_limit and InitMailLimit each repeat the open-as-regular-file, fdopen and read sequence. The "does the limit apply to this uid" test is also spelled out by hand in several spots. Callers should share one way to load the values and one coverage test, so they cannot drift apart from each other or from the library's behaviour.

Today read_limit in verdict_c calls regular::open_file, returns the default Limit on failure, and fdopens the descriptor, closing it if fdopen fails. It then calls limit::read_values and fcloses the stream. InitMailLimit does exactly the same steps. The coverage test also appears as limit::on(...) && uid >= min_uid in verdict_c_judge, as on(limit) && uid >= limit.min_user in the Limit wrapper's covers, and as the negated form inside limit::over. These copies say the same thing and must stay identical by hand. I want one helper in readconfig.h that takes a path and returns the count, with 0 when the file cannot be opened. Failing to open then looks like an empty file, and both callers already treat a count below 1 as "leave the defaults". I also want one covers(min_user, max_size, uid) next to on in rule.h, which over and the Limit wrapper can build on.

After this, verdict_c no longer needs cstdio or regular.h. The header has to include unistd.h and regular.h itself, and the file's top comment should name the new entry point. One thing to watch is that InitMailLimit's values array is uninitialised. That is fine because only slots below count are read. Tests should pin down four cases: a missing or non-regular file gives limit off, one value sets only min_uid, two values set both, and covered stays 0 when either value is zero or uid is below min_uid.